When a chart is shown in 3D with a non-orthogonal (free) view, the back wall's shadow and emboss do not line up with the wall. The wall itself is drawn as a slanted polygon from its projected corners. Its shadow is still laid out as if the wall were an upright rectangle, so it sits off the wall. In a free view, the shadow and emboss should follow the wall's projected outline and be offset from it the way they are in other views. Flat charts and orthogonal 3D views should keep their current appearance.

In PaintBack, the shadowThenPrepare lambda calls wall.DrawShadowAndEmboss(canvas, rect, 0, z) whenever the wall is not transparent, and then prepares the canvas. In the 3D branch the wall body is drawn from four corners that Calculate3DPosition computes at the wall's depth. The shadow, though, still gets a rectangle plus a z. Under an orthogonal projection that works, because the wall projects to an axis-aligned shape. Once the view is free, the projected wall becomes a general quadrilateral and the rectangle-based shadow no longer matches it.

My fix is to give the wall an overload of DrawShadowAndEmboss that takes the projected corners and passes them straight to the shadow's and emboss's Draw. The new overload hides the inherited one from TPloCustomShape, so I need a using declaration to keep the rectangle form callable. The overload should keep the same guards the shape path presumably has: return early if the brush style is bsClear, draw the shadow only when it ShouldDraw, and draw the emboss only when it exists and ShouldDraw. The base version's guards still need a look to be sure these match.

I pass corners into the lambda and take the polygon path only when the list is non-empty and canvas.IsOrthogonal() is false. The flat branch passes an empty list, so it stays on the rectangle path. Orthogonal 3D also stays on the rectangle path, which leaves existing output there unchanged. I considered always using the corners in 3D, but that could change how current orthogonal rendering looks, and round rects would lose their shape-based shadow there. The order also stays the same: the shadow comes first and PrepareCanvas runs afterwards, so the wall's pen and brush replace whatever the shadow left on the canvas.

A test should turn orthogonal off, make the back wall opaque, and give it a visible, non-smooth shadow of size 3. It should then assert that the first drawing inside the "Back" group is a Polygon whose points are the wall's four corners projected at depth 40, each shifted by 3 in both X and Y.